The saturation stage's low-pass has to follow the tone drift, which moves its cutoff at every sample. Today that means the full cookbook low-pass design is recomputed at every sample, which is costly on the output path. I want a low-pass that tracks a moving cutoff cheaply but sounds the same: its output must match the fully redesigned filter to below float rounding at full scale. That must hold for slow drifts and fast sweeps, for rising and falling cutoffs, for a Q that changes, and for cutoffs up to half the rate. Its coefficients must depend only on the current cutoff, not on the path taken to reach it.

Right now SaturationStage holds a DSPModule_LowPassFilter. In Retune it calls Tune(lowPassCutoff, lowPassQ) whenever either value differs from what was last tuned. The skip only helps while the cutoff stands still. With the tone drift, the cutoff changes at every sample, so every sample pays for a full cookbook redesign.

My plan is a separate SweptLowPass. It takes its Q through SetQ, its cutoff through Tune(cutoff), and runs a full re-design only at coarse steps. Between those steps it follows the design along its slopes. I prefer this to caching on exact cutoff values, since a drifting cutoff almost never repeats, and to coarse re-tuning with no correction in between, since that would audibly depart from the current sound. The coefficients must come from where the cutoff is and not from its history. Otherwise two paths to the same cutoff would give different samples, and a block run could not match single-sample processing. The edge cases are a Q that changes partway through a sweep, cutoffs close to half the rate where the slopes are steep, and steps that are tiny or larger than the re-design step.

SaturationStage then needs reworking. The low-pass and the clipper have to take a cutoff and a threshold per sample, so I am adding a ProcessBlock that runs the band-pass over the whole run, then clips and low-passes sample by sample. Process becomes a one-sample call of it, and only the band-pass keeps the tuned-value skip. Its test should check that runs split at uneven seams give exactly what single samples give.

The filter test should drive full-scale noise through both the cookbook filter, retuned at every sample, and the swept one, over several sweeps. Those sweeps cover a drift of 3e-8 per sample, a fast sweep, a falling cutoff, Q going from 1 to 3 halfway, and a sweep ending near 0.49. The worst difference should stay below 3e-8. A second swept filter that detours through 1.5 times the cutoff before each sample should give bit-identical output, which pins down the path independence.